The message-box description type used by the reporting API has the bare, generic name `Box`. In a header that renderer code includes next to Win32 headers, that name can easily collide or read ambiguously. It should carry a name that ties it to reporting, with every caller updated to match.

Today the header declares a struct `Box` holding the box's text, caption and a `type` that defaults to `kMbOk`. The second `report` overload takes a `const Box&`, and with that box `format` may be null. `Box` is a very generic identifier to sit in a shared header. It is likely to clash with other types, or at least to confuse readers, in translation units like `GLRenderer` that pull in windowing and graphics headers. I rename it to `ReportBox` because that states its purpose. I prefer this to wrapping it in a namespace, since the rename keeps call sites short and leaves the rest of the API shape untouched.

This is a pure rename. The fields, the default type, the `PIMO_PRINTF(3, 4)` annotation and the return semantics all stay as they are. The definition of `report` and the fullscreen-fallback question in `GLRenderer::open` have to switch to the new name. Any other users of `Box` still need a search. The build compiling cleanly is the real test.